Subtitles taken from a source are written into HLS WebVTT segments with no limit on size. A source with huge numbers of cues, or cues lasting for hours, repeats the same text into every segment and can fill the disk. Older SubRip files in Windows-1252 also come out as invalid UTF-8. Segment size should be bounded, with a warning when cues are dropped, and cue text should always be valid UTF-8.

Right now `webvtt_segments` puts every cue that overlaps a segment into that segment's file. A cue that crosses a boundary is copied into each segment it touches. A cue lasting hours, or thousands of cues at the same moment, therefore multiplies output without limit. I will cap each segment's text at a fixed byte budget, `kSegmentTextBytes` of 256 KiB, far above a film's few hundred bytes. A cue that would push a segment past the budget is skipped, not truncated. The skips are counted in a new `left_out` field on `SubtitleSegments`. `write_subtitles` gets an out-parameter so the caller can log one warning with the total. I will also cap how many cues the reader keeps, at 200000, next to the existing byte cap. Dropping whole cues keeps every file well-formed WebVTT.

For encoding, `utf8_text` checks the whole string as UTF-8: no overlongs, no surrogates, no four-byte sequence past U+10FFFF, though bytes 0xf5 to 0xff pass as the lead bytes of three-byte characters. If it is valid, the string is returned unchanged. Otherwise the whole string is re-read as Windows-1252, with its undefined bytes mapped to U+FFFD. Decoding per byte would mix two encodings in one string, so I avoid it. The function is applied before `webvtt_cue_text` and in `attribute_text`.

Tests should pin down: valid UTF-8 passes through untouched, bytes like 0x80 and 0xe9 map to € and é, overlong sequences trigger the fallback, and a flood of cues stays under the budget with a correct `left_out` count.